When an invoice file lays out its country of origin code with surrounding blanks, tabs or line breaks, or writes it in small letters, the line grid takes that text verbatim. The cell should hold the plain upper-case ISO code, exactly as the line dialog writes it.

Today WriteLineCells fills a grid row by way of portal::ReadRowCells using kLineItemColumns. The kColCountry cell keeps whatever text the file's CountryOfOriginCode element carried, so a pretty-printed file that puts a line break and indentation around "ru" ends up with a cell that is not the code. The line dialog writes the code trimmed and in capitals, and the rest of the program probably expects that form. Rather than special-casing the reader column table, I normalise the one cell right after ReadRowCells: I read it back, apply text::TrimWhiteSpace, then text::UCase, and write it again before MendAmounts runs.

An empty element has to stay empty. A valid code like "XK" must pass through untouched, and mixed case such as "Ru" becomes "RU". Loading should raise no messages for any of these. A reader test loops over " RU ", tab and newline framing, indented lower case, "Ru", empty and "XK", checking grdPozycje's kColCountry cell each time.